When the program is built with a sanitizer, its end-of-run leak check fails or reports nothing useful. That is because the process limits itself and makes itself non-dumpable, which stops the checker from attaching to the process's own threads. Sanitized builds should still get a working leak report. The limits on processor time, core files and file size should stay in force.

limitThisProcess first calls prctl with PR_SET_DUMPABLE set to 0. This blocks core files even when the system pipes cores to a handler, and it stops other processes of the same user from attaching. Then it applies the rlimits for CPU, core size and file size through the set helper, and it folds every result into ok. A sanitizer's leak checker works by attaching to the process's own threads at the end of the run. Once the process is non-dumpable, that attach is forbidden, so the leak check breaks.

The narrow fix is to skip only the prctl call when sanitized is true, and to count that step as successful so ok stays true. Every rlimit call still runs, and RLIMIT_CORE at 0 still suppresses core files for ordinary crashes. I still need to check where sanitized is defined, probably a compile-time constant from the sanitizer build macros. A test should confirm that non-sanitized builds still become non-dumpable, and that sanitized builds stay dumpable while limitThisProcess still returns true.